The player sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Some `if` statements put the body on the same line and others indent it on the next. Trailing comments, include order, wrapped calls and constructor initializer lists also differ from file to file. Diffs end up noisy, and reviewers argue about layout instead of logic.

The code should be brought to one uniform style everywhere, with behaviour left exactly as it is. This file is part of that. Its event ring and event-thread code should match the rest of the project.

This file holds the event ring and the event-thread side of TPlayerCore. TPlayEventRing::Push keeps the newest entry at (Tailer + Capacity - 1) % Capacity and overwrites it when the incoming Kind matches. Otherwise it advances Tailer, and it drops the oldest entry by moving Header when the ring would wrap. Pop returns the entry at Header, if there is one, and resets FEvent once the ring is empty. EventThreadExecute loops on Pop, dispatches position and state either through MainThread::Synchronize or directly, returns on psStop or PLAY_EVENT_QUIT, and otherwise waits in WaitPending. None of this logic needs to change. The problem is purely the layout: braces hugging the signatures, single-line `if` bodies such as the Header bump and `if (FEventState == psStop) return;`, and two stray blank lines at the end of the file.

The rule set the other files follow puts function braces on their own line and every controlled statement on its own indented line. It leaves `if (...) {` blocks inside function bodies as they are. I am applying the same rule here by reformatting the whole file, rather than touching only the worst spots, so that later diffs stay quiet. Nothing gets gratuitous braces. A controlled single statement only moves to the next line. That keeps the result close to the formatter output the other files now show, for example the `{}` constructor bodies, the aligned trailing comment on FLock, and the reordered includes.

The hazard in a pass like this is a semantic slip. Moving `Header = (Header + 1) % Capacity;` under its `if` must keep it conditional, and the same holds for `FEvent.ResetEvent()` in Pop. In DeliverPosition and DeliverState, the call through `handler` must stay inside the `if` scope that declares it. I will re-read each split line against its original condition. I also need to keep the modulo expressions and the order of the Pop and WaitPending calls character-for-character.

Since behaviour is unchanged, the existing behaviour is what tests should pin down. A ring test should check these cases: same-kind pushes coalesce into one entry, overflow drops the oldest entry, and an empty Pop returns a default item and leaves the event reset. A thread test should confirm the loop ends after psStop or PLAY_EVENT_QUIT. The project should build and run with no output difference.